The helper that records each row change still takes the before and after row ids, which it never uses. Its header declaration names them as if they mattered, which misleads readers. The comment on the pre-update hook define also leaves unclear what happens if the engine lacks the hook. Please tidy both so that how change tracking depends on the engine is plain to anyone reading it.

Today the `RowChanges` constructor registers a lambda with `sqlite3_preupdate_hook`. The lambda passes all seven of the hook's arguments on to the static `record`. In the definition, the last two `qint64` parameters have no names and are never read. In the class declaration they are called `rowBefore` and `rowAfter`, so a reader could assume the row ids feed into the recorded `Row`. Nothing in `record` uses them. They also cross a type boundary from `sqlite3_int64` to `qint64` for no purpose. I will drop them from both the declaration and the definition. The lambda keeps the full signature the engine requires, but leaves those two parameters unnamed and simply stops forwarding them. That keeps the engine's callback shape in the one place where it is fixed.

I am also rewording the comment above `SQLITE_ENABLE_PREUPDATE_HOOK`. It should say that the system engine is built with the hook, and that an engine built without it would fail to link rather than quietly record nothing. That failure mode is the reason the dependency is acceptable. Behaviour should not change at all. The existing tests on change tracking, including the cases where a trigger alters other runs' rows, should still pass as they do now.